In the WorkCopy restore test, the platform-dependent check on the archive request sits on the same line as its `if (kNamesIgnoreCase)` with no braces. That form is easy to misread and easy to break when someone adds a statement. The conditional assertion should be written as a braced block, with no change to what the test checks.

RestoreWritesOrRemovesEachFileInTurn asserts six requests when `kNamesIgnoreCase` holds and five otherwise. It then checks specific targets. The one for `/api/v1/spec/revisions/3/archive` at index 3 only applies on case-insensitive name handling, so it is guarded by a bare single-line `if`. `EXPECT_EQ` is a macro, and a braceless `if` around it invites trouble. It probably also trips a style rule or linter that requires braces on conditional bodies. And anyone adding a second platform-specific expectation could put it outside the guard without noticing.

I am wrapping the existing expectation in braces. I considered rewriting it without a branch, for example by comparing against a computed expected list. That would change what the test expresses, so I keep this purely a formatting fix with identical behaviour. The size assertion above already covers both platforms. It is probably worth checking the rest of the file for other braceless guarded expectations.